Signing in to a service from the panel is brittle. While a sign-in waits on the browser, clicking elsewhere never closes the panel, so it lingers on screen. Closing the panel by any route, including toggling it, silently aborts the sign-in the user is in the middle of. On desktops where no browser is set up, the failure to open one isn't detected properly. The wanted behaviour: a sign-in keeps running while the panel is closed, since the user is in the browser. Escape in the panel first cancels a running sign-in, and only a second Escape closes the panel. Sign-in should open the user's browser through the desktop's own opener where one exists, so a missing browser can be noticed, even when it is only reported later.

Today the Application constructor hands Services a browser opener that just calls QDesktopServices::openUrl. That call only returns a bool, so a desktop whose opener starts and only later finds no browser looks like success. The OAuth2 side now takes an opener with a second argument, a callback for failing later, as its tests show. So Application has to supply an opener of that shape. I'll hold a DesktopBrowser in a new m_browser member and route through it when isAvailable() says so, falling back to QDesktopServices::openUrl otherwise.

m_browser must be declared before m_services, because the lambda captures m_browser.get() during construction. The header already says members are declared in order of creation, so I'll put it just above m_services. The constructor also takes an optional BrowserOpener at the end, after parent, so tests can stand in for the desktop. When it's empty, the DesktopBrowser path is used. The signature keeps compiling for callers, and the default argument goes in the header.

The lifecycle problem is in togglePopover and closePopoverIfIdle. togglePopover collects every integration whose client isAuthorizing() and aborts them all on hide. closePopoverIfIdle returns early when isAuthorising() is true, which keeps the panel pinned open. These two policies together mean the panel can't be dismissed by clicking away, and when it is dismissed, the sign-in dies. That is backwards: once the browser has the user's attention, the panel should get out of the way and the sign-in should keep waiting for its redirect.

So I'll drop the early return from closePopoverIfIdle and the abort loop from togglePopover. I'll replace isAuthorising with cancelSignIns, which aborts every authorising client and returns whether any was running. Escape is wired to that through Popover::escapePressed: cancel first, and call togglePopover only when nothing was cancelled. Popover probably already closes on Escape via closeRequested. I need to check that Popover emits escapePressed instead of closeRequested for Escape. Otherwise a single Escape would both cancel and close, and the two-step behaviour would be lost.

A few edge cases matter. Hiding the panel still clears the alert context and records m_closedAt, which stays as before. Several integrations could be authorising at once, and one Escape ends them all, which seems right for a single key. The row's Cancel stays as the other way out. Closing via the tray icon no longer cancels anything, so the comment in togglePopover should say why, and the header comment on closePopoverIfIdle should change to say a running sign-in goes on.

The test should build the Application with a recording opener and an info file that sets a GitHub client. It then starts authorize on that client and checks the opener got one URL and the client is authorising. Next, closePopoverIfIdle should hide the panel while the client stays authorising. After reopening, an Escape sent to the popover's content (as a real key travels up from focus) should end the sign-in but leave the panel visible, and a second Escape should close it.